Only the shipped series under Niveaux/<difficulte> can be played today. Players should be able to play a series of their own that the series catalogue has found and numbered. Its levels, medals, scores, records and replays should all come from that series' own folder, just as they do for a shipped series.

The level manager treats the difficulty number as a shipped series. setDifficulte loads Niveaux/<difficulte> from its series file, or by level number when that file is refused. dossierSerie returns "Niveaux/<difficulte>", and cheminNiveau builds "Niveaux/<difficulte>/niveau<numero>.dat". A player's series lives elsewhere, so none of these paths can reach it. Rather than add a second parallel set of functions keyed by folder name, I'll keep the int difficulty as the single key. When the number is one the catalogue assigned to a player's series, dossierSerie resolves it to that series' folder, and cheminNiveau builds on dossierSerie, so level paths follow on their own.

The companion path functions have to agree with this. Pars and scores should live in the series' folder. Records and replays belong under Series/<folder> among the player's files. Those files need to change at the same time. I need to check how shipped numbers and catalogue numbers are kept from overlapping. I also need to decide what happens when a number is unknown to the catalogue. Tests should pin down that a shipped difficulty still maps to "Niveaux/<d>", and that a catalogued number maps to its folder for both the series folder and the level file.